The animated title screen repaints the whole board window on every animation tick and redraws the title letters each time, so the program keeps using CPU just sitting on the title screen. The idle title should cost almost nothing and look exactly as it does now.

Right now, `DrawTitleScreen` with `first` false calls `title_.DrawStep` and then a bare `board_image_->update()`. Each tick therefore invalidates the whole widget. `DrawStep` also paints every title letter again over itself on each step. Since the letters change pixels every time, I can't just narrow the update. The fix is for the title screen to report the region it actually touched, and for `MainWindow` to pass that `QRegion` to `update()`. That region is the squares the sprites crossed, plus the title box only when the letters are repainted. I'll call a tick-level entry, `DrawTick`, that returns that region. The first, still frame keeps its full update and returns early.

Letters should be drawn only on the first step, after a palette turn, or when the title text differs. The text can differ when a language is picked on the title screen. Repeated overdraw made the antialiased edges soak up colour, so I'll draw once with the coverage raised to 1 − (1 − a)^n to keep the look. A test should check that every changed pixel lies inside the returned region. It should also check which steps touch the title box: steps 0, 11, 21, 31 and 41 over 45 steps. Finally, it should check that a new title string is drawn at once.